The main window's controls are drawn at one fixed size, and nothing can be enlarged. On a high-resolution or large screen the forms are hard to read. Users want to zoom the whole window, with controls, grids, labels and text scaling together. Captions must still fit at every zoom, and a screen too small for the result should scroll.

Today the binder's build step turns each spec's geometry into pixels, twips or not, and calls setGeometry on the widget once. After that the rectangle is dropped, so there is nothing left to rescale from later. The fix is to keep each widget's layout rectangle at factor 1 in a hash and to have a single place routine apply the zoom. setZoom then sets a scaled font on the area, since grids and labels measure their text in it, and re-places every widget. I scale from the stored base rather than from the current geometry so that repeated zooms don't pile up rounding errors.

Widget kinds need different handling. Pictures follow their model for position, so they only get a size. Grids may grow wider so that every column caption shows. Labels learn their layout size. The main window also needs the size the content takes, so it can size the scroll area's widget. That extent should leave out full-width "Line…" rules and widgets nested inside another widget, and it adds a twips-based margin. Tests should check that the geometry comes back exact after zooming in and then returning to 1, and that the extent grows with the zoom.